Today every picture the recorder hands the video encoder is first copied into a pooled buffer, so every frame is copied in full even when little on screen changed. The encoder should take the converted picture as it is, without that copy. The recorded output must stay the same.

Today COutput opens the video encoder and keeps nothing about how that encoder lays out its input. The converter hands out a copy from an AVBufferPool on every frame, because the encoder may hold a picture and free it on its own thread. The converter is moving to a picture ring whose buffers extend to whole macroblocks and which only catch up on the rectangles that changed since they were last written. For the encoder to take those buffers without copying them, the ring has to be opened in the encoder's own layout. So the output, which owns the codec context, has to expose that layout.

I set the "padded_input" private option before avcodec_open2. After the open, I capture CPictureLayout::Of(pEnc) into m_inputLayout and expose it through a const InputLayout(). The session can then pass it to the converter's UseLayout. An FFmpeg without that option still copies, so setting it can only help. The layout is meaningful only once OpenVideo has opened the encoder; until then it is a default value. The header has to include PictureRing.h, and I sort the includes while I'm there. Tests should check that packets don't change when fed this way, which the codec tool's --direct mode does. They should also check that held ring buffers are never written and that the padding repeats the edges.